If a file or link named like the partial movie (protein_movie.prt.part) is left in the run directory, a new run must replace it rather than write through it. Inputs it points to must stay untouched, and a correct movie must still result.

In open_partial, the code clears partial_name first and then opens it with O_CREAT | O_EXCL. Writing never goes through an existing entry: a stale symlink or hard link is removed, and a fresh file is created in its place. The clearing step uses std::remove, which can also act on an empty directory. I want it to say exactly what is meant, which is to drop the one name, so I switch it to unlink and keep the ENOENT tolerance as it is. I am not adding extra checks with lstat, because O_EXCL already refuses anything that reappears under the name.

Nothing pins this behaviour in a test yet. The test should cover both a symlink to protein_1.prt and a hard link to protein.prt. For each, it should check that the run exits 0, that every input file keeps its bytes, that protein_movie.prt matches the expected fixture, and that no .part file remains afterwards.